The source files don't follow one consistent layout. Line wrapping, comment alignment and short-function bodies differ from file to file. I want every file laid out the same way, with a longer line limit, so that later changes show only real edits and not layout noise.

In this file, two places are wrapped tighter than the project now wants. The plot_setup call in thermo_plot_setup runs its arguments over three lines, and the bar_label_layout signature is split across two lines. The signature no longer needs it once the column limit is wider, and the call's arguments need one line fewer. Other files show the same unevenness. Trailing comments are padded to different columns. Binary operators sit at the end of a line in some places and at the start in others. One-line function bodies appear beside braced ones, and initializer lists are packed differently.

I'd rather run one shared formatter configuration over the whole tree than fix these places by hand, because hand edits would drift apart again. This is whitespace and line breaks only. Tokens, strings and call arguments stay exactly as they are, so behaviour can't change. I still want the existing tests to build and pass unchanged after the reformat, which confirms nothing but layout moved.